The diagnostics log hides the tokens and passwords the app knows about, but secrets it has never been told about can still land in the log file and the exported archive. Examples are a library warning that quotes an Authorization: Bearer header, or a protocol frame logged whole with a password field. These lines should still be written, with the secret values hidden.

Today the test NoTokenOrPasswordReachesTheLogFileOrTheArchive feeds in known values (token, wrongToken, savedToken, password) and checks that none appear in the log, the archive bytes, the archived log or the summary. That covers values the app has registered. It says nothing about a line whose secret was never registered, such as a qWarning from a library carrying a request header, or an unexpected frame dumped in full. The log filter probably works only on known strings, so those values would pass through. The fix belongs in the message handler that writes the log, which still needs a look. It should also recognise secrets by their shape: the value after "Authorization: Bearer" and the values of "password"-like (and probably "token"-like) keys in JSON. Pattern masking handles text the app never saw, which a list of known strings cannot.

Masking must not drop the whole line. The message around the secret is what makes a diagnostic useful, so I will assert that "unexpected frame" still reaches the log. In the test I add two unregistered secrets, one in a header-style warning and one inside a quoted JSON auth object, and extend the existing loop so that neither appears in any of the four outputs. The patterns should be case-tolerant enough to match "Bearer" as libraries write it, and should cover whole values, including hyphenated ones like those used here.